When a data set is loaded, the pass that drops repeated measure rows already walks every date of every channel. Today nothing it learns about date order is kept. A view that needs to know whether a channel's dates run in order, such as the graph's last-week view, must read every date again, which is slow on large downloads. The wanted outcome is that the order found during the load can be reused. It must be discarded the moment the measures are written, released or replaced. It must follow the measures when two data sets are swapped. Views must draw exactly what they would draw if they checked the order themselves.

The data set struct holds three one-based vectors and offers release and swap. It has nowhere to remember anything about the measures beyond the rows themselves. The dedup pass is the natural place to learn the order because it touches every kept date. What it learns has to live with the measures, so I am adding a small record to the data set. The record holds, per channel, two counts of leading rows known in order: one counting every row, and one that passes over rows dated 0. The second count exists because the pass empties the places freed after the kept rows, and because a sort leaves rows dated 0 first.

The hard part is keeping this from going stale. I do not want to hook every mutation site. Instead I stamp the record with the MeasureData storage id and write count at the moment it is found. The query accessor compares both against the vector's current values and returns 0 on any mismatch. Any load, release, or access for writing moves one of those values, so the cached counts drop away on their own. The query also returns 0 for a channel outside 1 to kMaxChannels. Swap has to exchange the record along with MeasureData, or the stamps would describe the other set's storage. A plain std::swap of the struct is enough, which is why I include utility and array.

Tests should pin the counts after dedup. They should cover channels in step and channels apart, a date going back, NaN dates, leading and inner zeros, and negative and infinite dates. They should also check that a write, a release or a copy leaves nothing known while a swap carries the counts along. The graph view should draw the same image whether it takes the counts from the load or finds the order itself.